When acquiring a picture from a scanner or camera, every step of the acquisition ignores its result. If the source manager will not open, the source cannot be selected or opened, or the scan fails, the user sees nothing and simply gets no picture. Failures should be reported to the user, naming the step that failed and the reason. A cancel by the user should stay silent. Also, starting a second scan from the still-working application windows while one is running should be refused, and it should add nothing.

Today `LoadPicturefromScanner1Click` loads the source manager, showing a message only if that load fails. It then calls `OpenSourceManager`, `GetSourceName`, `SelectSource`, `OpenSource` and `AcquireJPEG` inside a `TScopeExit` that closes and unloads, and it throws away every return code. The component now reports by result code: 0 for success, 1 for failure without detail, 3 for cancelled, and 0x8000 plus a condition code. A step after a failed one makes no call and returns that earlier failure again. So the information exists, and only this caller drops it.

I move the steps into a private `ScanPicture` that records each result and passes them, in order, to `ScannerFailureText`. That function returns the text for the first failure, or "" when there is none. I could return early after each failing step instead. But the component already repeats the earlier failure, so running the whole sequence is harmless and keeps the order in one place. `SelectSource` returning 1 carries no detail, so in that case I ask `GetConditionCode` for the real cause. A cancel should probably produce an empty text, since the header now promises the user is not told of a cancel. I still need to confirm that `ScannerFailureText` treats 3 that way. The message is shown only after the scope ends, so the source manager is closed and unloaded before the dialog appears.

Because the acquisition runs a nested event loop, `AddFromScanner` can be entered again. I refuse it while `AcquireImg1->Acquiring()` is true, before `NewPictUnit` and the push to `PictureSources`, so no empty slot is left behind.

The existing no-DSM test should point `PICTORIA_TWAIN_DSM` at a nonexistent path so it stays deterministic. New tests should check that a failing step shows its text, that a cancel shows nothing, and that a second request during acquisition changes neither `PictureCount` nor `PictureSources`.